The overlay blender handles only some of the frame layouts that capture and decode pipelines hand it. Packed RGB works as BGR and BGRx, packed 4:2:2 as YUY2, and 4:2:0 as I420, NV12, P010 and I420p10. Frames in RGBx, xRGB, xBGR, UYVY or NV21 cannot be blended, so callers must convert them first, which costs a copy per frame. The blender should accept these five formats directly. It should give the same results as for their sibling layouts, including opacity, the colour key, the constant background fill, target writing and mixing, and odd rectangle edges.

Today the blender decides format details in several separate places. `MakePatterns` builds the background pattern with a switch over `job_.frame.format`. `BytesPerPixel` is another switch. `PackedRow` picks `spans_.yuy2`, `spans_.bgr` or `spans_.bgrx` through a chain of ternaries and tests for `kYuy2` to decide on macropixel pairs. `EdgeMacropixel` hard-codes the YUY2 byte order: luma at `2 * slot`, U at 1, V at 3. `BlockRow` assumes that an interleaved chroma plane starts with U, so it sets `v = u + s`, and it does the same for the targets' `tu` and `tv`. Every new format would mean touching each of these places, and UYVY and NV21 would each need another special-cased byte order.

I would rather describe each packed format by where its bytes sit. I'll write the packed path once, templated on a layout type. An RGB layout gives the positions of R, G and B, the pixel size, the kept fourth byte and its span member. A 4:2:2 layout gives Y0, U, Y1 and V. `PackedPattern<Layout>` builds the background from those positions. `PackedRow<Layout>` and `EdgeMacropixel<Layout>` index by them, and the span comes from `spans_.*Layout::kSpan`. The constructor's switch then dispatches straight to `PackedRows<...>` or `PlanarRows`, and `MakePatterns` and `BytesPerPixel` go away. Adding more ternaries would be the obvious alternative, but it would scatter five more formats across five places. A layout type also lets the SIMD code specialise its shuffles at compile time.

NV21 is NV12 with V before U in the interleaved plane. The block spans take separate u and v pointers, so I can reuse the NV12 block span with the pointers swapped. A small `ChromaOf` helper returns u, v and the first byte of plane 1 for either the frame or the targets. The subtle part is the two paths that treat the interleaved plane as raw bytes: the target mix and the constant fill. Both must start at the plane's first byte, not at `u`, because for NV21 `u` is one sample in. So they use `chroma.first` and `t.first`. `PlanarRows` also builds `patterns_[1]` with V first when `VFirst()` is true, so the repeating pattern matches the byte order from that first byte. The I420-style separate planes keep using `v` for plane 2.

There are edge cases to handle. For RGB, the kept byte is `6 - kR - kG - kB`. For 3-byte BGR the `keep` mask stays all zero and the period is 3, matching the old `none` mask. For 4-byte layouts the kept byte must stay untouched in the constant fill and in the spans, wherever it sits: at index 0 for xRGB and xBGR, at 3 for RGBx and BGRx. UYVY's odd left and right edges go through `EdgeMacropixel`. Its luma slot must map to `kY0` or `kY1`, which sit at 1 and 3, and the half-macropixel mixers must follow the layout.

Other parts need changing too. `FrameFormat` needs the five values. `Spans` gains `rgbx`, `xrgb`, `xbgr`, `uyvy` and `nv21`, and the reference and SIMD span tables must fill them. `MixMacropixel` and `MixHalfMacropixel` become templates on the layout. `BlockFormatOf` needs an `kNv21` case. Wherever else formats are enumerated, such as plane counts, row pointers and validation, probably needs a look as well.

Tests should blend each new format against a reference built by converting from its sibling. NV21 should match NV12 with the chroma bytes swapped, and UYVY should match YUY2 with the bytes reordered. The tests should cover odd `left` and `right` for UYVY, keyed pixels, and the constant background at partial opacity. They should exercise NV21 with targets both being written and being mixed, so that the plane-start offset is caught. They should also assert that the kept byte of every 4-byte layout is unchanged and that the SIMD spans agree with the reference spans.